When the Ember+ client cannot use a provider, listeners only get a loose status word such as "Disconnected", "Discovery failed" or an exception's display text. Nothing says in a steady form why the connection failed. A refused port, a host that does not resolve, a provider that accepts the connection but never answers, and a dropped session cannot be told apart. The DHD client is getting the same ability. The Ember+ client should also report a short cause next to its status, such as "connection refused", "host not found", "timed out" or "connection lost". The cause should be empty once a connection opens, so a UI can tell users what is wrong.

Right now `_run` and `_session` in the Ember+ client only call `_notifyListener` with a free-text status. On a connect failure that status is the Poco exception's displayText. Other failures get fixed words: "Discovery failed", "Subscribe failed", "Disconnected". The status words are what existing listeners and tests match on, so I won't change them. What's missing is a second, stable piece of state that tells a listener why the provider can't be used. That way a "Disconnected" caused by a drop can be told apart from one caused by an unexpected error.

I'll mirror what the DHD client does. There will be a `causeText` string under the existing `stateLock`, a public `cause()` getter, and a private `_setCause`. Each time the cause changes, I set it before the matching `_notifyListener` call. That matters because the listener reads `cause()` inside its callback, and it has to see the new value. I could pass the cause as an extra listener argument instead. But that would change the listener signature for every caller, and the header comment already says listeners read the cause when they hear of a state change. Keeping it as polled state is the smaller move.

For text I'll use the shared ConnectionCause helpers rather than writing strings here. When the connect throws a Poco exception, `ConnectionCause::of(e)` maps it, which probably turns a refused port into "connection refused" and a resolver failure into "host not found". The catch-all in `_run` uses `of(e)` as well. A provider that takes the TCP connection but never answers the directory request becomes `kTimedOut`. When subscribe or initial drain fails, or the session just ends, the cause becomes `kLost`. Right after "connected to", before "Scanning..." goes out, I clear the cause to empty, so it reads empty the moment a connection opens.

There are a few edge cases. On the discovery path I return early when stopping, before setting any cause, so a stop doesn't look like a timeout. The subscribe-failure path sets `kLost` even when a stop follows, which is harmless. I still need to check how `of(e)` handles exceptions outside networking. It probably falls back to something generic, and I'll check the helper itself rather than assume.

The tests should pin down five things. A closed local port reports "connection refused" on the first non-scanning notification. An `.invalid` host reports "host not found". After a steady session the cause is empty. Dropping the connection gives "connection lost" with status "Disconnected". Then a silent provider gives "timed out" with "Discovery failed", and once the provider answers again the cause clears back to empty.